The decoder, engine and media player now live under an audio module with an `audio` namespace, but this benchmark still includes them from the engine directory and names them as `engine::`. It needs to build again against the new location and names, and measure the same thing as before.

This benchmark times loading a face into a MainForm. It builds an `engine::Engine` with `engine::EngineOptions` set to the Offline output and passes `engine::OpenDecoder` as the decoder factory. Those types have moved into an audio module, so the includes `engine/decoder.h` and `engine/engine.h` and the `engine::` qualifiers no longer resolve. I point the includes at `audio/decoder.h` and `audio/engine.h` and requalify `EngineOptions`, `OutputKind::Offline`, `Engine` and `OpenDecoder` with `audio::`. I keep the local variable named `engine`. This file uses only the moved names, so nothing else here needs `engine::`.

I don't add a namespace alias or using-declarations. The other benchmarks requalify in place too, and they still use `engine::` for the crossfader, desk and MediaPlayerLine, which stay put, so one alias would mislead. Other benchmarks and sources that include the old headers need the same update. The benchmark's behaviour should not change, so there is nothing new to test. It is enough that the benchmark compiles and loads the face as before.